The entity editor fills its type drop-down in two places that behave differently. One keeps the old selection by position and the other clears it. The list should be built one way everywhere, so a stale type never stays selected after a reload.

Today LoadTypeList clears cboType and adds one "n - name" item per type, looping to kTypeCount and indexing names. It then sets the index to -1. UseTypeNames builds the same items from whatever list it gets, but first saves currentIndex and puts it back if it is still in range. That restore is the odd one out. A position kept across a rename or a new name list means nothing on its own. ShowRecord is what selects the record's type, so carrying the old index only risks a briefly wrong choice.

I'll have LoadTypeList read the names and hand them to UseTypeNames. UseTypeNames will always end at -1. Looping over names.size() also stops indexing past a short list. I still need to check every caller of UseTypeNames, since any of them that swaps names while a record is open must call ShowRecord afterward, or the combo will stay blank. A test should pin the item text, the -1 after a reload, and that ShowRecord then selects the right type.